When an XM file ends partway through a sample's data, the frames the file does not hold come out as the last decoded value held flat, not silence. That gives a constant offset, and probably a click or hum on playback. Missing frames, including a partial last frame, should play as silence.

In `loadSampleData`, the data for every frame up to `sample.length` is first read raw into `sample.data`. The delta decoding then runs over all of `sample.length`, carrying `previous` from frame to frame. The frames past the end of the file probably hold zero deltas at that point. Decoding them adds nothing, so each one repeats the last real value and the tail becomes a flat offset. I want decoding to stop where the file's data stops. So I take `present / bytesPerFrame` as the count of frames that are really there, and decode only those. Every frame after that I set to 0 outright. I don't leave it to whatever the earlier read left behind. The integer division drops a partial last frame, so that frame is zeroed too. A frame with only one of its bytes is not a real value.

The loop and ping-pong handling that follows works on the finished buffer, so it needs no change. A test should load a sample whose data is cut short, including a cut of an odd number of bytes in a 16-bit sample. It should check that the frames that are present decode as before and that every frame after them is exactly zero. A complete sample should decode exactly as it does today.